The switch-game tests and the tests for the other program each drive the headless game through their own runner, with their own ways of recording draw calls and of checking what a list holds. This file keeps a private helper that scans a list for an object; a sibling file keeps its own "newly arrived" helper. The nested designated-initializer calls are hard to read, and draw recording happens by convention rather than by request. I want these tests on one shared runner, with draw recording requested explicitly per run and common list and text queries, and their checks unchanged.

Today the fixture here is `SwitchRun`, aliased as `SwitchField`. Each test calls `Run(frames, {...})` with designated initializers for `.each_frame` and `.after_end`, and reads draws through `switch_testing::Calls` or `headless::DrawCalls()` directly. Membership in `variants::gegnerlist` and `variants::extralist` goes through a local `Holds`, which walks the list with `platform::Each<platform::Object>` and compares pointers. The waves file has its own `Arrived` template, and two of the other program's helpers call `Play` with a setup lambda that turns on `headless::RecordDrawCalls(true)` and clears the log by hand. These are three shapes of the same idea, and the brace-heavy calls push the assertions far to the right.

I'll move everything onto a shared `testing_support::Run`, built from the fixture's `program_` and a frame count. Its `script`, `each_frame` and `after_end` are assigned as members, and `Play()` returns whether the run succeeded. The fixture becomes `switch_testing::SwitchTest`, and the suite aliases keep their names so the test names stay the same. I prefer assigned members to another aggregate argument, because each hook then reads as its own statement and a test only sets the parts it needs. I'd rather not keep `SwitchRun` as a thin shim either. The other program's suites can't reuse it, and the point is one runner, not two.

Draw recording becomes a field, `draw_log = DrawLogging::kEachFrame`. The tests that inspect draws set it: the pull test, which looks at the line and the enemy image, and the touched-enemy test, which checks for no enemy or line and counts balls. The jitter test and the edge-leaving test only read positions and list contents, so they leave it unset. That only works if a per-frame log really means cleared between frames. The pull test depends on it, since it expects exactly one line and one image in the second frame. I still need to confirm in the runner that `kEachFrame` clears before each frame's callback. `Calls` becomes `Drawn`, which probably has the same kind and name filtering. Reading the counter text goes through `testing_support::TextsDrawn()`. That returns strings rather than `DrawCall`s, so the comparison becomes `texts[0]` against the "ERFOLGE...... " string, not `.what`.

`Holds` goes away in favour of calling `Contains` on the list itself, and the waves file swaps `Arrived` for an `Arrivals` object with `Take<T>`. The other program's helpers, `ExpectOnePull`, `ExpectCounterTexts` and `ExpectEnemyDrawing`, move onto the same `Run` with `kProgram`. The manual `ClearDrawCalls` calls go away where per-frame logging covers them. `ExpectEnemyDrawing` clears at frame 10 after placing the enemy, so its ordering needs a careful look when I port it. The key and enemy tests switch from `Calls` to `Drawn` and to `SwitchTest`.

A few edge cases to watch. In the edge-leaving test, enemies are made in frame `kMade`, and the removal check runs in that same callback right after they are pushed. With `Contains`, a freshly made enemy must already be in `gegnerlist`, as it was with `Holds`. Otherwise `removed_in` would record frame 1. The jitter test's `present > 1` and `present == 1` conditions must stay as they are so that exactly 1000 samples come from the 1001 frames. The touched-enemy test reads texts in frame 3 and needs the log on through that frame.

No new behaviour is being tested, so the existing assertions are the pin. All four field tests should pass unchanged in meaning. The edge cases: the pull signs ±0.06 and ±0.08, the 1000-sample jitter bounds and settling, each edge's last update, and the bomb counter text. If any of them flips, the runner's hook order or logging differs from before, and that is what I'd chase.